Each config page currently hands the item list or range to every binding call, even though that list belongs with the field's table entry. Pages and tables can then disagree about which codes a field takes. The table should be the one source of truth for each field's allowed values, and pages should only say which widget goes with which field.

Right now the TX page builds its base ConfigPage from the image alone. It binds each LED and function combo box with the field key plus a separate items list, kLedItems or kFunktionItems. The same pattern appears across the other pages. The Tonruf page passes an item list and kZusaetzlich to BindPackedDigit. The Tonbandrelais page passes min/max to BindNumberField. The Hoerer/LS page passes a "rewrite to 1" flag to BindRadios. All of this is per-field metadata, and it is repeated at every call site.

I will give ConfigPage a schema at construction. The TX page uses TxTable's Schema(), and the Busy pages choose EingangSchema() or AusgangSchema(). Each binder then looks up the items, range or codec from the field key. The version-dependent argument on BUSY-In stays a call-site argument, because it depends on the image rather than the field. A separate setter is not worth it, since every page has exactly one schema. Every table namespace now needs a Schema() that covers all of its keys.

Tests should check that a combo box shows the same entries and writes back the same codes as before. They should also cover unknown stored values, which stay visible as text, and a key that is missing from the schema.